When a template or RTF text is inserted into a printout, its text is still set with typographic ligatures (for example "fi" drawn as one glyph). The printout's own styles set text letter by letter. Inserted content should look the same, without ligatures, so the whole document renders consistently.

DodajDokument clones the source document, shifts content away from tables with odsunOdTabel, renames image resources, and then merges the copy into the target. The comment on the new helper says the printout's own styles already set text letter by letter, probably through the BezLigatur font style strategy that the styles use. Content that comes from a template or an RTF text carries its own character formats and never receives that strategy, so the font engine still forms ligatures in it. I want to fix this on the clone, after odsunOdTabel. I select the whole document with a QTextCursor and merge a QTextCharFormat that carries only the font style strategy. Merging rather than setting keeps each fragment's bold, size and colour.

Because the format is applied to the clone, the caller's source document stays untouched. A test should insert an RTF text containing "fi" or "fl" and check that every fragment of the result has BezLigatur in its fontStyleStrategy. The other character properties should be checked too, to confirm they are unchanged.